In CTA extension blocks, the detailed timing area takes any 18-byte slot with a non-zero first word as a timing. A slot with a pixel clock below 10 MHz gets decoded as a bogus mode and gets no finding. A display descriptor placed there is not decoded; it only triggers the gap warning. Such slots should be reported or decoded the same way as in the base block.

Right now decodeDtds treats any slot whose first word (b.le16(o)) is non-zero as a detailed timing. It reads the slot with readDetailedTiming and runs checkDetailedTiming on the result. A slot whose first word is zero is either the zero tail, which ends the loop, or it is recorded in otherSlots. The first time that happens it raises the cta-dtd-gap warning. A clock between 1 and DtdMinPixelClock10KHz is not a real timing, yet it ends up as a decoded mode. A valid display descriptor in a CTA block is treated as a gap, even though it is as welcome there as in the base block.

I'll split the non-zero case on DtdMinPixelClock10KHz. A clock at or above it decodes as before. A clock below it goes through checkPixelClock, the same check the base block now uses, so both places report dtd-pixel-clock in the same way, and the slot goes into otherSlots instead of detailedTimings. For a zero clock, after the zero-tail check, I'll recognise a display descriptor by bytes 2 and 4 being zero and a non-zero tag in byte 3. It gets decoded with decodeDescriptor, and only other leftovers still fall through to the gap path. decodeDescriptor now takes an edid14 flag, so this call site probably needs to pass one. Tests should cover three things: a clock just under the threshold gives the error and no timing, a CTA range-limits or name descriptor decodes without a gap warning, and a real DTD is unchanged.